When a news server connection closes, breaks or times out, the news window keeps the dead queue in its pool. Its pending work stays stuck: groups stay marked as retrieving, and a waiting listing never arrives. The dead connection should leave the pool and release what it held, so the next request opens a fresh one.

Today, CNewsMDIChildWnd reacts to select and article results, but nothing handles the client reporting that its connection is gone. The queue stays in m_queues. Its tasks keep HDR_RETRIEVING on their groups, and headers stay drawn as pending. A listing queued there leaves the listing flags set. The only code that releases held work is ReleaseQueuedWork, and it loops over the whole pool as part of stopping. I will split its body into a per-queue ReleaseQueueWork and keep ReleaseQueuedWork as the loop. I add an OnDisconnected handler that calls a new EndQueue. EndQueue releases the queue's work, takes the queue out of the pool, aborts it and deletes it.

Edge cases follow. If the queue is no longer InPool, or s_bStopping is set, EndQueue does nothing, because stopping already tears everything down. I check HasTask for list and new-groups tasks before the delete, and clear the listing flags if either is there. The status gauge is reset only while the window still exists. Deleting the queue inside its own report needs care: the comment expects it to be freed when the report returns, and that path still needs a look. A test should check that a disconnect frees the flags, clears the listing state, drops the queue, and that the next request makes a new queue.